In the test RecordedCallsNeverReachTheProviderAndAnswerSuccessWithZero, one ASSERT_EQ on an Exec call is wrapped onto two lines, while the surrounding code keeps each such call on a single line. This is pure formatting. It should read as one line so the test matches the file's style and behaves exactly as before.

The test sets result_ to WBEM_E_ACCESS_DENIED and return_value_ to 2, so that a provider call would visibly fail. It then asserts that Exec on the Service.Name="web" path with "Restart" returns WBEM_S_NO_ERROR, and that ReturnValue reads "0" and Took reads empty. The only thing off is that this assertion spills WBEM_S_NO_ERROR onto a continuation line. That probably came from an older, narrower column limit, or a formatter run with different settings than the rest of the file.

I am joining it into a single line and changing nothing else. The arguments, the order, and the expected value stay the same, so the test checks exactly what it did before. I am not reformatting the whole file, because that would mix unrelated churn into this change. The joined line is fairly long, so I still need to confirm it fits the project's configured formatter limit. Otherwise the formatter will just wrap it again.